The SCOP window's tests already check that its figures match the command-line calculation for the same input, but only in-process. Nothing exercises the built `tavrel-cli` binary itself. A regression in the tool's argument parsing or its `--json scop` output could then go unnoticed while the window and library agree. I want a test that runs the actual executable on a fixed-speed and a variable-speed heat pump from the shipped catalogue. It should confirm that the tool prints the same SCOPon, design load and bins as the window for equivalent settings, and skip cleanly when the tool is not built.

Right now the ScopWindowTest fixture drives a ScopController against the shipped heat pumps. GivesTheFiguresOfTheCommandLineForTheSameInput compares the window's result against CommandLineRecord, which computes conditions through the library in the same process. That proves the window and the shared code agree. It says nothing about whether `tavrel-cli scop` maps its flags to the same climate, application, outlet and design-load choices, or whether its JSON has the same shape. The gap is the executable boundary, so the test has to launch the real binary and parse what it prints.

To find the tool, I'll look in QCoreApplication::applicationDirPath(), on the assumption that the build places tavrel-cli next to the test binary. That assumption is probably right but not guaranteed, so if the file doesn't exist I use GTEST_SKIP rather than fail. A partial build shouldn't turn red. The tool needs the catalogue folder through `--data`. The fixture gets that by reading TAVREL_DATA in SetUp into a new programFolder member. If the variable is unset the string stays empty, and the tool will probably error out. I send stderr to stdout with 2>&1 so that the failure message appears in the assertion.

Running the command needs a small helper that popens it, reads everything with fread in 4096-byte chunks, and pcloses. That requires cstdio. Model names and paths can contain spaces or quotes, so I quote each argument for the shell. I wrap it in single quotes and replace every embedded quote with the close-escape-reopen sequence. I'd rather keep the quoting local and simple than pull in QProcess. The existing test is plain gtest with a bit of Qt, and popen is enough on the platforms where this runs.

The cases are two. The first is the first fixed-speed 'A' pump with the cooler climate, medium application and variable outlet. The second is the first variable-speed 'A' pump with the average climate, high application and an explicit design load of 8. For each case I also carry the matching UI settings: the climate combo index, the application index, the outlet radio, and whether to switch to by-load and fill edLoad. The indices 2/1 and 1/2 have to correspond to the CLI words. I should double-check that against the window's combo ordering, because a mismatch would show up as a figure difference rather than an obvious error. If first() returns null for a source, that case is skipped.

On the window side I serialise through ScopResultJson and re-parse with nlohmann::json, so both sides are compared as JSON values. Bins are compared structurally with EXPECT_EQ. For scopOn and designLoad, EXPECT_DOUBLE_EQ expects the tool and window to produce doubles within four ULPs of each other. Because the JSON is round-tripped on both sides, any text formatting should affect both equally. The CLI output is parsed without exceptions, and I ASSERT that it isn't discarded, printing the raw output otherwise. That way a usage error or crash shows up as text.

The test should establish that `--json scop` exists, accepts `--data`, `--model`, `--climate`, `--application`, `--variable-outlet` and `--design-load`, and emits scopOn, designLoad and bins matching the window. If the CLI doesn't yet support some of these flags or keys, that needs adding elsewhere. I'll need to check that, along with the build wiring so the tool lands beside the tests.